The cover window is owned by the start-up object, even though the window shell is what raises and lifts it. The main shell should own the cover and the window's other per-page states. The title-bar test should check the cover through the shell, the same way production code will reach it.

Right now the title bar's middle-button handler calls prog.startUp().ShowCover and UnloadCover, and the title-bar test asserts through prog.startUp().coverIfLoaded(). Start-up is about program launch, loading and closing, so it is the wrong owner for a window decoration that only the shell manipulates. I am moving cover(), coverIfLoaded(), UnloadCover() and ShowCover() onto MainShell, with its own QPointer<frmCover>. ApplyLinkStyle, UpdateModeButtons, DisableFormButtons, ShowPleaseWait and PanelTextHide go there too. I am not leaving forwarding wrappers on StartUp, because two access paths to the same cover would blur which one owns it.

Every caller has to move: title_bar.cpp, the list-click tests and the list-gesture tests. WebSite also leaves StartUp, and its tests probably need core::WebSite(prog). In this test the behaviour stays exactly the same. Maximise and restore each close the cover afterwards. When the window is minimised, a middle click leaves the state as it is, and a cover that was shown through the shell is still unloaded.